Two transcript-agreement tests each carry their own copy of a long run of checks that compare the challenges a verifier circuit derives with those from a native replay. The checks cover lookup betas, STARK alphas, the FRI alpha and betas, and the query indices masked to the LDE bits. Keeping two copies means a new challenge kind or a fix to the masking must be made twice, and one copy can drift from the other. I want both tests to share a single comparison, and I want each test to keep everything it checks today.

In the Lumra recursion test TranscriptAgreesThreeWays, once the circuit checks I compare the circuit's stark_zeta with the locally computed zeta. Then I go field by field through the rest. I assert that lookup_challenge_set is present and matches native.lookup_betas in size, and compare each beta. I do the same for stark_alphas against native.alphas, for the fri_alpha, and for the fri_betas. Last, I build a mask from config.fri_params(bits).lde_bits() and compare each query index's canonical value, ANDed with that mask, to native.fri.fri_query_indices. The StarkVerifierCircuit test repeats the same sequence almost word for word.

I'll move this comparison into a shared header under vindra/tests, challenge_agreement.hpp. It will hold a function expect_challenges_agree that takes the checked circuit, the circuit challenges, the native replay and the LDE bit count. Passing the bit count keeps the helper free of any config type, so both callers can use it even though they reach lde_bits differently: config.fri_params(bits) in one test, c.cfg.fri_params(c.kBits) in the other. The StarkVerifierCircuit test also drops its own zeta check against native.zeta, so the helper should probably compare zeta too. In the Lumra test I'll still keep the explicit check against the locally computed zeta, because that is the third side of the three-way agreement. The fri_pow_response check stays in the StarkVerifierCircuit test as it is, and the helper leaves it out, since the Lumra test never checked it.

The helper has to keep the ASSERT-then-loop shape. Size mismatches and a missing lookup_challenge_set must stop before any indexing happens. Because ASSERT_* returns only from the enclosing function, callers should probably check HasFatalFailure or the helper should be written to tolerate an early return. The mask must be computed exactly as before, one shifted left by the LDE bits, minus one. Both tests should fail in the same way they do now when any single challenge disagrees.